The radix-6 DCT-II stage lays out its twiddle table as one record of seven values per butterfly. Reading them that way keeps neighbouring butterflies from being processed together across vector lanes. I want the stage reorganised so several butterflies can run at once. Its output must stay bit-for-bit identical to the scalar scheme as written, in both single and double precision, and across a range of sixth-lengths including very small ones. A test should pin that equality down so later vectorisation cannot drift numerically without anyone noticing.

Right now Dct2MixedRadix6 keeps a vector of Radix6Twiddles structs. create fills each entry with twiddle_row, which computes cos phi_1, sqrt3 sin phi_1, cos phi_2, sqrt3 sin phi_2, cos phi_3, cos phi_5 and -sqrt3 sin phi_5 for f = 2i+1. An array-of-structs layout means lane j of a pack would have to gather from stride-seven positions. To run butterflies i through i+Width-1 together, each twiddle kind needs to be its own contiguous row over i.

My plan is to make the table a flat std::vector<T> holding seven rows of M. Each row is indexed through an enum, Radix6Twiddle, with twiddle_row(which) returning the row pointer. fill_twiddles writes butterfly i into column i of every row. The per-butterfly work goes into a templated butterfly<Width> that uses lanes::Pack. The backward inputs, such as x[2m-1-i], load a pack ending at start - i and reverse it, so lane j reads start - i - j. I prefer rows over padding the struct or gathering, because contiguous loads are what the pack abstraction gives cheaply. The out-of-memory count becomes radix6_twiddles_per_butterfly * m. I am relying on the allocation to refuse an overflowing count. That is probably true of try_allocate, but it needs a look. The <array> include can go.

The risk is numeric. A vector path that reorders a sum or fuses a multiply-add would change the last bits. So the test writes the scheme out index by index in plain_radix6. It uses the same sincospi arguments, computed in T, and the same operation order in the butterfly: p, q and s; l = 2a + (q+p) - 2g; r = 2a - s + 2g. Outputs 2m+i and 4m+i reuse gg = ((b+e)-c-d) times sqrt3 sin phi_2. After the butterfly it calls the inner transform. Then it runs the recurrences: y[0] = w[0], y[b] = w[b*m]/2, y[6k] = w[k], and y[6k+b] = w[b*m+k] - y[6k-b].

The test compares with EXPECT_EQ, so the check is exact, not within a tolerance. It runs m over 1, 2, 3, 4, 5, 7, 9, 10 and 17. These cover the degenerate m = 1, where the reference skips the inner call, and lengths that are not multiples of a pack width, so the scalar tail is exercised alongside the full packs. It runs for each typed parameter so single precision is checked too. The inner transform is direct_dct2, and the input comes from sample_input seeded by m.